When several workbooks, or several sheets of one workbook, are open, the document windows all show only the file name. That makes it impossible to tell which sheet and metric a panel, data view or results view belongs to. The window titles should also name the worksheet and the metric, for example "Results view: FRUSTA2TestData.xls (Rivers, TDI4)", whenever a sheet has been chosen. New document windows should also be placed sensibly in the workspace. Today each view is sized by hand and they pile up in the same spot.

DocumentSession currently builds its titles in three places. openPanel uses doc_->GetTitle() alone. ShowDataView and ShowResultsView each prefix it with "Data view: " or "Results view: ". Nothing tells the user which worksheet or metric the document holds, though the doc already carries m_strSheetName and m_strMetric. I'll add a single caption() helper. It returns the bare title when m_strSheetName is empty, which is probably the case before any sheet is read. Otherwise it returns "title (sheet, metric)". All three windows then use it, and the prefixes stay as they are. With one helper the format can't drift between windows. I'm assuming a non-empty sheet name always comes with a metric, and that needs a check. Otherwise the caption would show an empty second field.

On placement, ShowDataView and ShowResultsView each resize their frame to three quarters of the area after adding it. The panel gets no such treatment. Rather than repeat that logic per view, addFrame, the one place every frame passes through, will call placeNewWindow(area_, *frame) from the shared WindowArrangement header. It runs after show() and before the frame is activated. That gives every new window the same placement rule, and the two hand-written resize calls go away. What placeNewWindow actually does lives in that header and is shared with the application code.

The view tests need updating so the result and data frame titles expect "FRUSTA2TestData.xls (Rivers, TDI4)", the example's Rivers sheet read as TDI4. A test should also confirm that a document without a sheet name keeps the plain title. Placement of a new window inside the area is probably worth pinning down too.